When the scanner reads no real model name, the machine gets a neutral placeholder ("Mac" or "Máy tính"). That placeholder is fixed at scan time in the language active then, so it stays in the old language after the user switches languages. The neutral name should follow the language in use when it is shown.

Today readMachine fills MachineInfo::marketingName with placeholderName(modelIdentifier) during the scan. Every consumer reads that stored field directly: the overview header, the valuation tip, the battery pages, the share card, the machine line, the automatic check's machine row, the advisor facts and the valuation summary. The cause is that a translated string is captured as data. I plan to keep only the name the system actually reports, in givenName, and make marketingName() a const method. It returns givenName, or placeholderName(modelIdentifier) when givenName is empty, so the fallback is translated when it is read. I'm not re-translating stored strings on a language change, because that would mean tracking which names were placeholders.

In this view, refresh() only needs to call marketingName() in two places, the header and valuationTitle. Every other reader and the test fixtures that set the name must move to givenName or the accessor as well. Tests should check that the placeholder report still yields "Mac" through the accessor. They should also check that a given name wins over the placeholder.